In a single-player game the human player's setup takes its name from the default player setup record, so the human shows up under that generic default name rather than a proper player name of their own. The human should get a distinct name of their own, "Racer".

CreateSinglePlayerGame builds the human's krPlayerSetup by copying DefaultPlayerSetup() into GameRoot->playerSetups and then overrides only carSetup, picking record 1 or 0 depending on ManualGearChosen(). The name is never touched, so the human inherits whatever name the default record holds. The AI drivers are added afterwards in the loop up to kAIDrivers. I haven't checked how they get their names, so it still needs a look whether any of them could also end up showing "Racer".

The smallest fix is to set player.name right after emplacing, next to the carSetup override. The value goes in a named constant, a char16_t literal wrapped in krString, so it isn't a stray string in the function body. Changing the default record itself would also affect anything else that relies on DefaultPlayerSetup(), so overriding here is narrower. A test should create a single-player game and assert that the first player setup is named "Racer". It should also check that carSetup still follows the gear choice.